Host automation values, or a restored chunk, can hand the engine a parameter value outside 0..1, or NaN. That value is stored as is and turned into fields far beyond their ranges. Out-of-range values should be held to 0..1, and NaN ignored, so playback stays within what the engine can play.

Right now Engine::setParameter only rejects unknown ids. It stores the normalized value directly and passes it through the description's denormalize, so a value like 4e9 or -3 writes a raw field far outside its range. Downstream code then does arithmetic on it. Each of Engine, Voice and Source has its own local signedValue, which just subtracts 50, so depth math like the pressure-level index multiplication could overflow on a huge stored value. I'll reject NaN with a log line and return early, since a NaN has no meaningful position to clamp to. Anything else I clamp to 0..1. As a second guard, I'll move signedValue into the tables header and clamp the stored value to 0..255 before subtracting 50. That way received singles that are wider than a byte also stay in a range where the arithmetic can't overflow, and the three copies go away.

The test sets parameter 87 (S1 Press>Level, -50..50). It checks that 4e9 reads back as 1 and that -3 reads back as 0. It then checks that NaN leaves the 0 in place and logs "Ignoring parameter 87 without a value". It also renders and confirms levelModPressure is 0.